Menu items and toolbar buttons have no pictures, and the tree draws its nodes with the style's generic folder and file pictures. Commands and nodes should show the pictures the icon table names for them, from the breeze theme, with a standard picture as fallback.

In CommandBinder, buildMenu and buildToolbar create each QAction, map it to its handler, disable it until the state allows it, and connect triggered to run. They never give the action an icon, so menus and toolbars show text only. Pictures per command belong to the icon table, and ThemeIcons::command(handler, index) returns the picture for a handler and its index. I call it in both builders, right where the handler is known. Checkable menu entries are the exception. Their triggered handler restores the check mark because the commands set it themselves, and an icon would take the mark's place and hide the state, so those entries get no icon. Toolbar buttons get the icon in every case.

The tree view drops its own imageOf mapping and uses ThemeIcons::node, and main calls useProgramTheme once at startup. A test should check that every node's picture matches ThemeIcons::node for its image, including the Err image, and that none of them are null.